A script message from a page at an address without a host, such as about:blank, reaches the raw message handler with an empty origin. That is the same as the window's own HTML loaded without a base URL, so the two cannot be told apart. Such pages should be named by their address.

Today `DidReceiveScriptMessage` in the window delegate sets an origin only when the frame's request URL parses with both a scheme and a host. An empty origin is meant to mean "HTML loaded without a base URL", but about:blank has no host, so it gets an empty origin too. Any page may navigate there, and its messages then look like the window's own. I will drop the host requirement and keep only the scheme check, so about:blank comes through as "about:blank".

On GTK the frame URL is the stored `url_`. That goes stale once a page navigates, so I will read the engine's current URI instead. HTML loaded without a base URL also reports about:blank, though, so a `loadedHTML_` flag is needed to turn that case back into empty. The scenario test should assert that the hostless document's message carries "about:blank" as its origin and is still marked main frame.